Today, when a planner types a number beyond a field's limits, the field overwrites it with the limit while they are still typing. Typing "-600" into a field whose minimum is -500 ends up showing "-500", and typing "-9" into a factor field jumps straight to "-0.99999". The range message also does not say which field it is about. The typed text should stay exactly as typed while the field has focus. The range message should appear at once and name the field's caption. The value should be held to the limit only when the planner leaves the field.

Right now the number fields apply the range check on every keystroke and replace the text with the nearest limit. The tests show the sequences this produces. In a factor field, "-" followed by "9" shows "-0.99999" immediately. In a cost-like field, "-6" and "-60" are left alone because they lie within -500 to 99999, but "-600" becomes "-500" on the last key. The message is a bare "Must be between -500 and 99999", with nothing to tie it to a field. For a planner this reads as the keyboard being ignored. It also makes fixing a typo odd, because the shown text no longer matches what they typed. And on a crowded sheet they cannot tell which field the message belongs to.

What I want is to split "saying" from "holding." While editing, the text stays exactly as typed: "-9", "-600", "5", "123456". The range message appears at once, with the field's caption appended in parentheses, for example "Must be between 0 and 0.99999 (Minimum stabilisation share)". The clamp to the limit happens when the field is left, whether by Tab, Enter, a click beside it or a command. After that the widget shows the limit and the data set holds it: -0.99999 for the factor field and -500 for the other. I prefer this to clamping on each keystroke, because that is exactly the behaviour I'm removing. I also prefer it to simply refusing keys that would go out of range. Refusing keys would make "-600" impossible to type, and it would hide the reason instead of stating it.

The message should also reach the status bar. I'll pin down that the tooltip of StatusPanel(3) carries the same captioned range text after the field is left. That way the explanation stays visible after the clamp has rewritten the field.

Several paths need the same treatment. Keystrokes are one. Text set without keystrokes is another, such as a replaceText through the accessibility interface. In that path the value must now stay as given while the form's edit reports the same text as the line edit. Only an explicit Exit() on the form's edit applies the limit. So in the test for fields reached without keystrokes, I'll drive the leave step myself through window.RunUserEvent calling form.edit(...).Exit(). After that step I'll check that the form text and the widget text still agree. That is the point where a field whose minimum is 1 or more should show its minimum. The expected values in that table change accordingly. "123456" and "2" now stay as typed before leaving, and the messages carry the captions. Whatever sets the validation on the edit probably needs a look so that its clamping is deferred to the exit handler and not done in the per-key validator.

There are edge cases to keep straight. A lone "-" must still be accepted as an intermediate state where negatives are allowed. In fields that take no negative number, a minus should still be refused outright, as before. An intermediate like "-6" that happens to be in range must produce no message. In the no-negative test, I'll replace the stabilisation case with typing "5", which is beyond the 0.99999 maximum, and expect the captioned message. The fields that stay in range, with an empty message, remain unchanged.

In the tests I'll build the expected text from FieldCaption(m.form, c.Field) rather than hard-coding a caption, since the loop covers several fields. For each field I'll check four things: the per-keystroke shown text, the final message, the widget text after leaving, and the stored value. Together these fix both halves of the behaviour: nothing is rewritten while typing, and the value is held to the limit once the field is left.